The headers for individual creature kinds (the bat, Mac, pigeon, robot TV, and related pieces such as the creature model and projectile) sit flat in game/creatures beside the shared creature machinery. They belong in their own kinds subfolder so the directory separates specific creatures from general infrastructure. Every include must keep building.

The creature manager includes QVBat.h, QVMac.h, QVPigeon.h and QVRobotTV.h from game/creatures. Those headers are moving into game/creatures/kinds, so these four paths need to point at the new folder. CreaturePath.h, QVCreature.h and QVObstacle.h stay where they are, because they are shared infrastructure and not specific kinds. Updating the include paths is simpler than adding an extra include directory or leaving forwarding headers behind. Either of those would hide the new layout and leave two ways to name each file.

The same path fix is needed wherever these headers are pulled in. That covers the implementation files of the moved kinds, their tests, and CreatureModel.h and QVProjectile.h, which move too. FollowCam.h and the test support header stay put. I still need a search for any remaining old paths, and the build files probably need their source lists updated. No behaviour changes, so the check is a clean build with the existing creature tests still passing.